Two places each keep their own private list that maps backup file extensions (.bak, .7z, .zip, .gz, .sql) to backup formats: the import-side name parser and the recast source check. The lists can drift apart, and adding a format means editing both. I want one shared mapping that both places use, so they always agree.

BackupKindFromExtension lower-cases the file name and goes through a static local table. The table's order is .bak, .7z, .zip, .gz, .sql, and the function returns the format of the first extension found anywhere in the name. recast_file_kind does its own version as a chain of equality checks on the last extension. Both encode the same pairs in different orders. I am moving the pairs into backupset/backup_format.h as kBackupExtensions, and both functions will loop over it.

Order matters only for the substring search. A name like "x.sql.gz" contains both ".gz" and ".sql", and today ".gz" wins because it comes earlier. The shared table needs to keep .bak, .7z, .zip, .gz, .sql in that order, or the import classification changes. recast_file_kind compares for exact equality, so order does not matter there. I will reword the header comments to point at the shared table. A test should pin down which format wins for names with several extensions, plus the no-match case.